When an ebook is compiled with chmcmd, the title page and its style sheets can be left out of the resulting CHM. chmcmd only packs files that the project lists or that pages link to, and nothing links to the title page. A book with no articles, or one made from an edited article template, therefore loses it. Every built book should contain the title page, index.css and article.css. The project file written for users should stay exactly as it is today.

Today WriteProject writes the contents file and the project file from BuildProjectFile, and BuildEbook hands kEbookProjectFile straight to RunChmCompiler. BuildProjectFile's [FILES] section lists only the numbered article pages, so with zero articles it is empty. chmcmd then has no route to index.html or the two style sheets, since they are reached only through article pages, if at all. I don't want to put them in BuildProjectFile itself. That file keeps its current shape for the project file, and existing tests pin its exact text. Instead I'll write a second project file just for the compiler. It will be the same text with index.html, index.css and article.css inserted before the [INFOTYPES] section, found by searching from the end. If that section is missing, the text is returned unchanged.

WriteProject builds the project text once, writes both files, and fails on any write error. BuildEbook then compiles the new compiler project name, and the new constant goes in the header next to the others. For tests, I'll check the insertion on the empty project's exact string. I'll also extend the zero-articles build test so it asserts that index.html, index.css and article.css all end up in the book alongside MyLogCHM.hhc.